The replay action bit names (kReplayUp, kReplayFire and the rest) carry the k prefix used for constants, but they are enumerators, and other enumerators such as RaceAction::Accelerate do not. They should follow the enumerator naming convention, with the same bit values, so replay code reads consistently.

ReplayAction is an unscoped enum over std::uint16_t whose enumerators, from kReplayUp to kReplayNo, each hold one bit. Their k prefix makes them look like the real constants next to them, such as kReplayActionMask and kMaxReplayCountryLength. I am dropping the prefix so they read as ReplayUp and so on. kReplayActionMask keeps its prefix because it is a constexpr constant. I am not making the enum scoped. Callers OR these bits into plain uint16_t values and pass them to AddTick, so an enum class would force casts everywhere. The bit values stay exactly the same, so the recorded bytes do not change. I should probably check that the new unprefixed names do not clash with anything else in the namespace.

Every user needs updating: the kReplayActionBits table, the replay file tests, the tool tests and the ticket tests. In those tests I am also renaming struct fields to PascalCase, for example ExitCode, Out, Err, Seed and Keys, to match the same convention. The existing byte-for-byte fixture tests, such as TheFixtureAndTheRecorderWriteTheSameBytes, already confirm that ReplayUp's value is unchanged. No new test is needed.